Filter-wheel, lens and door commands are sent to the board without tracking whether it confirms them. A filter-finished report that belongs to an earlier turn can close the dialog of the turn now under way. When the board leaves a filter, lens or door command unanswered, the pages are never told, and the stored lens position may claim a move that never happened. The pages need to learn of such misses and show what the board last confirmed.

Today `FlowContext::sendFrame` and `sendLightCmd` write frames, but only lights have echo tracking. In `readDataHandle`, `FilterFinished` always emits `filterFin`, even though the report names no turn. A lens report writes `curFocusValue`, but a lens command the board ignores leaves the option at whatever it was set to beforehand. The door has no record of a confirmed state. I plan to give `FlowContext` an object that sees every sent frame and every report, and that exposes the last confirmed filter, lens and door. `IC_MainControl` gets getters for these. In the constructor I forward the object's unanswered signals as signals of my own. The lens case, before forwarding, sets `curFocusValue` back to the confirmed position and saves it, but only when that position is not negative, since -1 means nothing was ever confirmed. `doorStatusChange` feeds back into the object as the door report.

Other parts have to change too. `FilterFinished` should emit `filterFin` only when the report ends a turn of ours, and log and ignore it otherwise. The existing table row expecting `filterFin()` from a bare 0xFA reply must now expect nothing plus the ignore message. Tests should pin stray filter reports, timeouts for each of the three kinds, and the lens rollback.